When a saved plugin state carries extreme float values for the learned voice (tone bins, lvp, honk, bright, pvc, ring notches, pitch range, learned times), restoring it can drive the processor's output to non-finite samples, and ring notch gains can come out as boosts or as very deep cuts. A corrupted or hand-edited session should never blow up the audio. After restore the output has to stay finite, and ring notches have to stay gentle cuts within a sane range.

Restore reads attributes like tone, lvp, honk, bright, pvc, rings, pitchLo/pitchHi, learnedSec and honkSec straight off the saved XML into the profile, and the existing saved-state test only checks that a normal profile comes back intact and is taken over at the next block. Nothing sanitizes what comes in, so a value near ±FLT_MAX probably flows into filter coefficients or gain maths and turns into inf or NaN downstream. The ring entries are "frequency:gain" pairs, and an extreme gain becomes an extreme notch, or even a boost.

I'd rather clamp at the point of restore, or where the active profile is taken over, to the same ranges that learning itself can produce, than scatter isfinite guards through the DSP. The sanitizing has to cover every field. Bins must be finite and bounded, the pitch range needs ordering and limits, and a ring gain should end up in [-8, 0] dB so it only ever cuts. I still need to look at what ranges the learning path really emits, so the clamps match them, and at whether a non-finite value should fall back to a default instead of being clamped.

The test builds one document for +3.4028234e38 and one for -3.4028234e38, with that value in every field. The rings list mixes extreme frequencies and gains with ordinary entries such as 2000:-5. It restores that document, feeds 100 blocks of 512-sample white noise through both channels, and asserts that every sample is finite. It then checks that each ringGainDb in the display lies between -8 and 0.